Windows get an owner in two ways today: through a Qt parent, or through the owner passed to showWindow. The two behave differently, and working around the difference has made the code fragile. Every window should get its owner one way only. A modal window should block the window it is shown over. The about box should show modally over the program the way every other modal window does, so that the menu command returns once the box has closed.

Right now Window takes an optional Qt parent. Qt makes a window that has a parent transient for that parent's window, so own() skips any window with a parentWidget(). It also skips everything when NOOWN is set. Its comment warns that asking for a handle there would turn every control of the parent into a native window. For parentless windows, own() sets a transient parent. When the owner is itself a Window, own() also installs an event filter on the owner's handle. That filter, together with raiseOwned(), exists because a window manager may raise a modal owner above the windows it owns when the owner is clicked. That is two ownership paths plus a patch over how they interact.

I will drop the parent argument so every Window is parentless and showWindow(owner) is the only way a window gets its owner. With no parent, the early exits in own(), the event filter and raiseOwned() all go. The shown-order walk in frontmost() becomes lastShown with a predicate, and the shown-order bookkeeping becomes noteShown. The Ui modal path can then probably choose an owner, perhaps the last shown window it accepts. For that, showModal needs an owner argument, and the scripted Ui records it in modalOwners. Any class whose Instance() passed a parent needs a look; HelpStat_W is probably one. Tests should check that the about box goes through showModal with application modality and its title, that the trigger returns after it closes, and that no About_W stays open once deferred deletes have run.